When the session has no runtime folder, or when the web engine runs with its sandbox turned off, the program still prints warnings to the terminal even when not verbose. The terminal should stay quiet unless verbose is asked for, and user-set logging rules and Chromium flags should still take precedence.

PrepareProcess already settles several things before the QApplication exists: the browser's URL scheme, the engine's sandbox when running as root, a file-size limit that must end in a reported error rather than a killed process, and a quiet terminal. Unless `verbose` is set, it hides the web engine's start-up parameters, Chromium's log and the console of pages. Two sources of output are not covered. Qt probably complains when the session has no runtime folder, and the engine notes that its sandbox is turned off. Tests that capture stderr and expect it to be empty, or to hold exactly one line, would then fail for reasons unrelated to what they check.

I will make the process supply a private runtime folder when the session lacks one, rather than only filtering out the warning, so that Qt has a usable place to work. I will also suppress the sandbox-off note in the same way as the other diagnostics. Values the user sets in QT_LOGGING_RULES or QTWEBENGINE_CHROMIUM_FLAGS must still win. The header comment needs to list both new duties. A test should pin down that stderr is empty in a run that is not verbose.